Once a problem window's controls are built from their rows, nothing can find a control again by its row name (such as "lbl2" or "Text13"). Other code needs to reach a specific field or label after construction, so the window should answer a lookup by name.

Right now buildProblemControls takes the rows by const reference and hands them to common::buildControlsIn, which creates the widgets in the window's client with problemLook. After that the rows are dropped, so no mapping from a row's name to the created widget remains. The window has no way to answer "which widget is Text13?" short of walking its children.

I'll take the rows by value and move them into a closure that the window keeps through keepTable. The closure answers a name by calling common::controlOf on the window and the stored rows. Storing a lookup closure, and not a plain name-to-widget map, keeps ProblemWindow independent of the templated row type. A window can also be built from several tables, so control() asks each kept table in turn and returns nullptr if none has the name. The closure captures the window by reference. That should be fine, because the window owns the closure. Callers that passed lvalues still compile, though the rows now get copied. A test should build a window, look up a known row name and get the built widget back, and check that an unknown name gives nullptr.